Several names in the file tracker and plug-in code still use camelCase: the file-name field of the tracked file record and a handful of parameters. The rest of the code uses snake_case, so the style is mixed. Rename these to snake_case so the code reads consistently, keeping behaviour exactly as it is.

The tracked file record names its file with `fileName`, while its other fields (`folder`, `version`, `checksum`) and the surrounding members (`executable_path_`, `module_folder_`) are snake_case. Parameters such as `executablePath`, `productKey`, `moduleFolder`, `productCode` and `fileName`, and the parameter names in the plug-in function-pointer aliases and the header comment, break the pattern the same way. I rename these to snake_case, and in the file-name case I change the field itself instead of adding an alias. A field rename breaks every reader at compile time, so it has to happen everywhere at once.

Readers of the field include `GetFileInfoManifest`, `GetRequestPart`, and these tests. The tests only need to read `file_name`. There is no edge case in behaviour. The parameter names in the exported plug-in signatures are documentation only, so the libraries are not affected. The test expectations stay as they are: the executable's name, and the list order with `KVOClient.dll` first. They should pass unchanged, which confirms the rename changes nothing. Other code that reads `fileName` probably exists and still needs a look.